Facts about each device kind's firmware are kept in several places that can drift apart. The file-name pattern is matched on display-name text, and the CLI decides the program run from configuration tool names. The program command should get the name check and program run from the device kind itself, so every caller agrees.

Today `firmware_rules` in the procedures file decides the name pattern and the high-speed default by comparing `kind.name` against "Ze-DAD" and the "Ri-ZE" prefix. The CLI's `bt_run` chooses the processor run from configuration tools ("boot_widget_LED", "boot_widget") and falls back to the LED run for the Morvane, since it has no bootloader panel. The emulator's `KindRow` carries its own `two_processors` flag. These are three sources for one fact. Since the kind will hold its firmware rules and a `two_processors()` answer, I am dropping `firmware_rules` and adding `program_run(kind)`. It returns the BT run for a two-processor kind and the LED run otherwise. I am not keeping string matching on names, because renaming a kind would break it without any error.

The CLI's `folder_jobs` and `file_jobs` will take the kind and drop the config lookups. Any other callers of `firmware_rules` probably exist, such as the bootloader panel, and still need a look. Tests should pin down that Ze-DAD and Morvane map to the LED run and both Ri-ZE kinds map to the BT run. They should also check that the name patterns match the old ones, and that `--ht` and folders are refused on one-processor kinds.